When the pilot holds a turn key, the autopilot's pitch watchdog treats the climb or descent as fighting the trim. It hands control back to auto-trim, which levels the wings mid-turn and loses the turn. During a commanded turn the watchdog should leave the aircraft alone. Otherwise it should keep correcting a stuck trim as it does today.

At present `against_` counts ticks where the pitch error exceeds `kPitchSlack` while the pitch rate `a->rates[0]` isn't moving the nose back within `kTurning`, provided we're above `kFloor`. Once it passes `kAgainstTicks`, `retrim_` is set to `kRetrimTicks` and the hands-off branch takes over. In a held turn the key steers the nose at its own rate, so the pitch error stays off and the counter climbs. The hands-off retrim then levels the wings, and that drops the turn.

I'll suppress the counter whenever the commanded bank `wantBank` is more than half of `kGentleBank`. This resets `against_` to zero during a turn instead of letting it carry over. Raising `kAgainstTicks` or widening `kPitchSlack` would also weaken detection in straight flight, which I don't want. Tiny bank commands below that threshold still count as level. A test should hold a turn long enough to pass `kAgainstTicks` and check that `retrim_` stays zero, then check that straight flight with a pitch error still triggers the retrim.